Sleep and wake handling around drive mounts and reports has several holes. When a managed drive is still being mounted as the system goes to sleep, the sleep's eject can find nothing to do and the drive sleeps mounted. A late-closing older attempt can keep a newer attempt's last-action or sleep-failure report from being written. A queued drive that the wake remount left to another mount of it may never be mounted if that mount ends without mounting it. The sleep-failure notice should count only drives really left mounted. Reports should reflect the newest work, and held sleeps should eject everything they can.

Today each attempt snapshots a ReportStamp, a count of how many times each report was recorded, and its close leaves a report alone if the count has moved. That protects a newer report from an older close, but only one way. If a newer attempt begins while an older one runs and the older one closes first, the count moves, and the newer attempt's close then wrongly skips its own report. Counting writes cannot say whose work is newer; ordering by start can. So I replace the stamp with a report number. takeReportNumber increments m_reports.taken, each attempt takes one when it begins, and recordLastAction and recordSleepFailureNotice take that number and write only if no later-numbered work has written the field. The store keeps the taken counter plus the number currently held by each field. endWithoutTargets takes a fresh number too. recordDrivesSleepingMounted takes its own number, which is newer than any attempt under way, so their closes leave the notice alone.

That notice currently counts mountedManagedDriveIDs. It misses drives whose mount is in flight and may count drives the running attempt has already ejected but the snapshot still shows mounted. The store builds the set from managed drives that are mounted or have an entry in m_mountsInFlight, then removes the eject attempt's successful targets.

The held sleep's handling of mounts has to change as well. waitForRunningActionBeforeSleep currently waits while an action or a mount runs. But a sleep trigger whose plan comes out empty because the drive is not mounted yet still ends without targets. I take mounts out of that wait and expose isMountHoldingSleep, so the action coordinator does not end early for a system or lid-close sleep while a mount holds it. It keeps the attempt open and polls at kMountPollInterval until the mount ends, then ejects the drive. Relatedly, mergedAttemptSuccessTargets should count a drive as taken off only when it is listed and unmounted, not merely "no longer mounted". A pulled-out drive is not something the attempt took down. isListedUnmounted makes that explicit.

Usage probing uses a bare m_isRefreshingDriveUsage flag, so a request folded into a running probe cannot wait for it. I make it an optional Completion, present while a probe runs and settled at its end. runTrigger then awaits the running probe before probing again. That wait can outlast Eject & Sleep's moment: if a sleep and its wake came meanwhile, runTrigger must return false instead of ejecting after the fact, probably by comparing wakeCount before and after.

On wake, a queued drive that already has another mount running is left to that mount. If that mount ends without mounting it, nothing looks again. I record such drives in WakeMounts::leftToAnotherMountAtLastAttempt and keep them in m_drivesLeftToAnotherMount. When a drive's mount ends, mountQueuedDrivesLeftToEndedMounts runs them through the wake road. Rather than duplicate mountQueuedDrivesThatCameBack, both go through a shared mountQueuedDrives with a chooser predicate and an event name and message. It still keeps the checks that the drive is attached, unmounted and wanted. mayMountNow should look up exclusion by the drive's identity as currently listed, which I note in its comment and need to verify in the implementation.

Tests should pin down several cases. An older attempt closing after a newer one has begun neither overwrites nor blocks the newer report. A sleep with an empty plan but a mount in flight ejects that drive once mounted. The notice counts in-flight mounts and omits ejected targets. A folded probe request waits and probes again, and returns false across a sleep and wake. A queued drive left to another mount is mounted when that mount ends without mounting it.